When a command reads a firmware file (Intel HEX or a raw binary window) while something rewrites it, such as a build writing it anew, some bytes of the new version can still reach the chip or a CRC. A write that leaves the file's size and times alone is only caught by the digest at the end of a whole pass, after the mixed bytes were already handed out. Callers then have to ask whether the change was found "late". Wanted: no byte of a changed file is ever given. A read fails, naming the file, before any changed byte leaves. Memory stays small whatever the file size.

Today the reading side of IFormat works like this. watchFrom records a platform file stamp and starts an MD5 over every byte a reader passes to took(). keepOpened stores that digest and its length. stillAsOpened compares the stamp after each read. When the stamp moved but the size stayed, readsAsOpened re-reads the open's part through the descriptor to decide. passAsOpened compares the whole-pass digest at close or restart. changeFoundLate() tells a caller that only that end-of-pass digest caught the change, meaning the reads may already have given a mix of two versions.

The gap is plain. A same-size write that the stamp does not show is found only after the whole pass, so its bytes have already gone out. A single digest of the whole pass cannot say anything until the pass ends. The stamp is a guess, not a proof. I want every byte checked against what the open found before it is given.

There are two obvious alternatives, and I reject both. Keeping a copy of the whole part in memory grows with the file. Checking the stamp harder still cannot see a write that keeps size and times. So I split the part into 4096-byte pieces and keep a 16-byte MD5 of each, which is 64 KiB of digests for a 16 MiB file. One interface will serve every read: readAsOpened(at, to, count) loads the whole piece a byte lies in and compares its digest with the kept one, giving nothing of a piece that differs. The stamp logic, the platform include, the per-reader took() bookkeeping and changeFoundLate all go away. Since the readers keep their own buffers, openForReading can always open unbuffered and lose its extra mode parameter.

The open is the delicate part. beginPart sets the part's start and limit: -1 means to the file's end for HEX, and the window's end for BIN. While the open's pass takes pieces in order, their digests are stored. keepOpened then finishes any pieces the open's pass stopped short of and reads the whole part once more, so a write during the open fails the open itself. With checkOnly, pieces are read plainly and nothing is kept. Other edge cases matter too. The last piece is short. A BIN window can run past the file's end, so windowLength becomes partLength(). For a part that ended with the file, partAsOpened must also notice that the file has since grown. partAsOpened returns true at once when nothing was read since the open, so a close without reads costs nothing.

The readers change with this. The HEX reader tracks its own filePos instead of seeking. rewind becomes a plain reset that cannot fail. refill reads through readAsOpened, finishPass and the per-chunk stillAsOpened calls go, and close checks partAsOpened. The BIN reader drops takeUpTo and finishPass and reads through readAsOpened. Callers of changeFoundLate and the FILE_CHANGED_LATE message, and any users of the platform file stamp, need a look, since they are probably left unused.

Tests should cover several cases. A same-size rewrite with its times restored between two reads must fail the next read of a changed piece before any of its bytes are given, and the error must name the file. A write during the open must fail the open. A change in a piece already read must fail the close. A HEX file that grew after the open must fail the close. check() must keep nothing. An unchanged file must read fully and close cleanly, including a BIN window longer than the file.